When the certificate component refuses one of the settings given to it, whether the validity, the key length or any extra setting passed with the form, generation carries on anyway. The user gets a certificate built with the component's defaults and a "Certificate successfully created!" message for something they did not ask for. A refused setting should instead end the run before any key is made. It should show the component's own error text as an error box, just one box, and the instance should still be destroyed afterwards.

Today GenerateCertificate applies the validity and key length settings, then each extra setting, and ignores every return value. The comment there even says a refused setting does not stop the run. The outcome table in the tests reflects this: one case makes the first setting fail with "bad setting" and the discard fail too, and still expects the success text with the Information icon. The command-line tool works around it by probing settings on a scratch CCertMgr first. That only covers that caller, and it needs a second instance.

I want to build the full list of settings in order: validity, key length, then the extras. I apply each one and stop at the first nonzero result, returning a failure with GetLastErrorText. That check belongs in the shared generation routine, so every front end gets it and the CLI probe can probably go. Stopping at the first refusal, rather than collecting all of them, keeps the message the component's own words for one setting. The box is then still shown once, and the instance is still destroyed after it, because certMgr is declared before the run's texts.

In the tests, the table case loses its refused setting and keeps only the failed discard, which still ends in success. A new test walks the refusal through every position, from 0 up to one plus the number of extras. For each position it pins the call sequence: exactly refused+1 setting calls and then the last-error lookup, with no key, load or export calls. It also checks for a single Error box carrying that refusal's text and exactly one destruction. SetUp is called again for each position so state doesn't leak between them.